Today a run's folder has no cap as a whole. The per-file size limit stops one huge file, but a hostile program can still exhaust the disk by writing many files, each under that limit, or a flood of empty names. I want the checker to end such a run, even while it sleeps afterwards, and name the ending plainly: folder past its entry limit or its size limit. Both caps should be settable from the command line. The run's folder should still be cleaned up, and nothing it left should be kept.

The hostile-program test runs each bad program through the checker with tight limits, then checks the printed reason and that nothing escapes. No descendants may remain, the temporary folder must be empty, and `--keep` must not copy non-files. A 2 GiB single file is already caught by the file-size limit. Nothing covers a folder that grows through many small files or many names, because the sandbox only caps each file. The sandbox layer is gaining a folder-limit ending with worded details, set through `--folder-limit` and `--folder-entry-limit`. It is also measured in `Classify` once a run ends, so a run that filled its folder is judged on that, however it exited.

At this level I want two new rows. One hostile program creates files and links until past 1000 entries. The other writes big files, each kept under a 16 MiB file-size limit, until the folder passes 16 MiB. Both then sleep, so the checker must end them rather than wait 60 seconds of wall time. The expected messages are fixed strings: the entry form names "files, folders and links", and the size form explains blocks on disk. Each program is handed the test's `Marker` name to write among its files.

The marker gives a second check. After the run, the kept folder must not contain it, so `--keep` copies only the expected output and not whatever the run left beside it. The existing emptiness check on the temporary folder already confirms the whole run folder was removed with the checker's. The two hostile binaries still need to exist and be wired into the build. That part is elsewhere and probably follows the pattern of the 2 GiB writer.